The benchmark source for the card window and picture decoder does not follow the formatting style that the rest of the codebase is moving to. Function bodies open their braces on a new line. A long counter expression is wrapped in a way the formatter would not produce. Sibling files, such as the sample generator, the picture tool and the JPEG decoder tests, are being brought onto the same layout at the same time. I want this file reformatted to match, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future diffs stay free of whitespace noise.

The benchmark file sets up a fixture that writes a synthetic 12-megapixel JPEG and a card into a temp directory. It then defines three Google Benchmark cases, one each for repainting the image page, decoding the picture and opening a card, and ends with a main that forces the offscreen Qt platform. Every function here, including MakeJpeg, the Fixture constructor, Files, each BM_ function and main, puts its opening brace on its own line. That is the Allman-style function brace the project is leaving behind. The other files going through the same pass show the target: attached function braces, a roughly 120-column limit, and case labels indented inside switch blocks.

The cause is purely stylistic. These files do not yet match the formatter configuration. Running it now would rewrite them, and mixing that churn into real edits makes review harder. So I will apply exactly what the formatter produces and nothing more. I will not tidy names, reorder benchmarks or touch the MinTime and Unit settings, because the goal is a pure layout change.

The one non-brace edit is the picture_px counter in BM_RepaintImagePage12MP. Today the multiplication is split after the `*` with an aligned continuation. Under the new column limit the formatter breaks after the assignment `=` instead and puts the whole product on one indented line. I need to keep the static_cast<double> on the width operand, so the product is still computed in double rather than int. The expression's text stays the same; only its line breaks move. No switch statements or includes appear in the shown parts of this file, so the case-indent and include-order rules probably do not affect it, though I should check the unseen parts.

No new test is needed, since the behaviour is identical. The check is that the benchmarks still build and run. The real guard is that running the formatter over this file afterwards produces no changes, and a CI format check, if one exists, would enforce that.